Messages fetched through the Gmail provider show RFC 2047 encoded-words literally. Subjects and sender or recipient display names in Vietnamese, Cyrillic, Greek, Chinese or accented Latin come through as strings that begin with "=?utf-8?b?…" instead of readable text. The IMAP provider already decodes these headers, so the same mail looks different depending on the account type. Gmail subjects and names should come out decoded, including words split mid-character, non-UTF-8 charsets and encoded commas inside names. Headers that are already plain, or that are malformed, should stay as they are.

Today `makeMessage` takes the header values from the Gmail API wire message as they are. It runs `parseAddress` on the From value, splits the To value on commas into pieces and parses each one, and copies the Subject straight across. The API hands back headers as the message carries them, so encoded-words reach `Message.subject` and `EmailAddress.displayName` untouched. Nothing on this path decodes them.

I don't want a second decoder. `MimeText::decodeHeader` on the IMAP side already joins adjacent words, reassembles characters split across words, handles windows-1251, iso-8859-7, gb18030 and other charsets, and leaves malformed words other than bad base64 as literal text. The Gmail mapping should include `MailProviderIMAP/MimeText.h` and call it. The build probably needs the Gmail target to link against that library; I still have to check that. The ordering matters. Decoding the whole To header before splitting looks simpler, but an encoded "=2C" would turn into a real comma, and "Müller, Hans" would break into two bogus addresses. So I parse and split first, then decode only the display name, through a small helper `withDecodedName`. The subject goes through `decodeHeader` whole.

There are a few edge cases. A name whose encoded-word decodes to nothing should end up with no display name rather than an empty string. The test case that joins "=?utf-8?q?" and "?=" into an empty word covers this and expects a bare address. A quoted encoded name like "\"=?utf-8?b?…?=\"" should come out without quotes. That relies on `parseAddress` removing the quotes before decoding, which I should confirm. Raw 8-bit UTF-8 such as "Zoë Ünal" must pass through unchanged. Leading and trailing blanks on the subject stay, because `decodeHeader` keeps blanks around the header. An unknown encoding letter ("x") or an unterminated word stays verbatim in both name and subject. An empty To header still yields an empty list.

The test should be a parameterised `EncodedHeaderTest` with named cases and a `PrintTo` so failures read well. The cases are: split multi-word names and subjects with an encoded comma in a To name; other charsets, mixed with a plain address; input that is already decoded; and malformed input. Each case feeds From, To and Subject through `wireMessage` and `makeMessage`, then checks the decoded `from`, the `to` list and the `subject`. The decoder's own behaviour is pinned separately in the MimeText tests, so these cases only need to prove the mapping calls it at the right point.